When a user is disabled or deleted while still logged in, the program goes on treating them as holding every right recorded for them. Rights checks should stop granting such a user anything from that moment, not only once they log in again.

Today the `Holds` overload that takes subsystem and module reads `granted_mask` from `user_rights` by user id, subsystem and module. It never looks at the user's state. An open session for someone an administrator has just disabled or deleted therefore still passes every check their stored mask allows. The session itself carries only the `UserId`, so the check has to ask the database about the user's state at the moment it runs.

I want to join `users` on `u.id = r.user_id` and require `u.status = 'active'`. For a user who is not active the query then returns no row, and the existing `!granted.isValid()` branch returns false with no new path to write. That keeps the check at one query. I prefer it to caching the status in the session, which would go stale exactly in the case this is meant to catch. The database-role sync and `follow_state` are changing alongside this so that on PostgreSQL the user's own role is locked out too. This check covers the program side. A test should disable a logged-in user and assert that `Holds` is false for a right they still hold in `user_rights`.